The sound-effects form still lacks most of its letter, replacement and search commands. Users cannot show or hide the global (#g) sounds, replace the current letter, add or delete WAD rows of a sound, add or remove the current letter across every sound of a chosen object, or search the sound list. Commands that need a reference should refuse with a clear "Select a WAD/Letter reference first" message titled after the button. A failed rewrite of Bruitel.paw during a replacement must leave the lines and letters untouched, so the data never drifts from the file.

Right now the form's letter section declares only connectLetterControls, and the matching member section is empty. The handlers that the letter-edit, search and letters source files are meant to implement have no declarations. The letters file is about to gain CdShow_Click, which toggles Model.ShowGlobalSounds, runs a full RefreshLetterMarks(-1) and then restores the current sound index, so the class has to declare it. I am putting every handler for this area into the one section: the WAD-row edits, the object add and remove, TxObjet with its setter, and the search events. I will comment on each where its contract is not obvious.

Two checks recur across many commands, so I am giving each its own declared helper instead of repeating them in every handler. The first is RequireWadReference, which takes the button's tool tip as the message title so that the title follows the current language. The second is ValidateLetter, which normalises TxReplacL and may empty it, and which shows its own messages. For CdReplacL_Click the order is the key edge case: Bruitel.paw is rewritten first, and the in-memory lines change only when that write succeeds. AddLetterToLine serves the SAM and WAS loads. It must skip global lines and lines that already carry the letter. It must not refresh the marks and must leave ModificationsPending as it is, because the caller does one full refresh afterwards. It returns false when nothing changed or there is no such line. The object picker needs somewhere to put the selected object's sound IDs, so I am adding LiOK as decimal strings, written together with TxObjet.

Tests should pin down several things. AddLetterToLine should return false for a global line, for a line that already has the letter, and for an out-of-range index. A failed paw write should leave the lines unchanged. CdShow_Click should keep the selected sound. Load-button visibility after a full versus a partial refresh also needs a test; that logic now lives in LoadButtonsVisibleAfterRefresh, which I still need to look at.